When the file list is cleared while a scan is still running, extraction stops and never resumes, so records that keep arriving from the scan get no extraction. Clearing the list, whether through clear-all or by removing every row, should leave extraction running if it was running before.

At the moment RemoveAllItems calls StopExtraction(STOP_REQUESTED), clears the list and resets m_nHotItem, but unlike RemoveRows it never restarts extraction. RemoveRows already records IsExtractBusy() first, stops, deletes the rows from the highest index down and restarts only if it was busy. So after a full clear in the middle of a scan, the items that come in later are probably left without extraction. I'll give RemoveAllItems the same "remember busy, stop, restart" pattern. The header comment also changes from "stops extraction first" to "around it", because it now restarts as well.

I could fix only RemoveAllItems. But removing every row one by one through takeItem repeats what clear() does in one call, so when rows.size() equals count() I'll send RemoveRows to RemoveAllItems. An empty rows vector should return early, skipping both the stop/start cycle and RefreshNode. Tests should check that a busy list is busy again after a full clear and after removing all rows, that an idle list stays idle, and that an empty removal changes nothing.